The SDL build of the game plays its five wave recordings through SDL_mixer. For one voice and five PCM files, that pulls a whole stack of codec libraries into the process. It also hides which audio device is in use, so the game cannot tell when that device goes away, for example when headphones or a USB sound card are unplugged.

I want the sound played on SDL's own audio device, with no mixer. It should still play, loop and stop a cue without blocking. If the device disappears, the game should fall silent cleanly and not keep SDL's audio machinery running for nothing.

Today the voice opens the device with SDL_mixer on a single channel. It holds the five recordings as Mix_Chunk objects in unique_ptrs with a ChunkDeleter, in kCues order. Each resource maps to a slot through CueSlot. The destructor halts the channels, frees the chunks before the device goes, and calls Mix_CloseAudio. OpenDevice and LoadRecordings are separate steps.

The mixer is the wrong tool here. One voice needs no mixing, only a callback that copies the current recording and otherwise writes silence. SDL_mixer brings FluidSynth with GLib, libsndfile, Opus, Vorbis, FLAC and mpg123 along for five PCM files. It also keeps its device to itself, so an SDL_AUDIODEVICEREMOVED event cannot be matched to our device.

I will open the device myself and keep its SDL_AudioDeviceID and the format it actually chose. It may pick a different rate, sample format or channel count than the 44100 Hz stereo I ask for. Each recording is loaded with SDL_LoadWAV_RW from memory and converted once to that format with SDL_BuildAudioCVT and SDL_ConvertAudio. The loader stops at the data chunk, so trailing chunks such as sampler loops play no part. When the formats already match, the bytes are kept unconverted. Conversion needs a buffer len_mult times the original length, and the result is trimmed to len_cvt afterwards.

Because the recordings depend on the device's format, opening and loading become a single Open that returns why there is no sound. A recording that fails to load is named in one line on standard error, and an empty buffer stands for a silent cue.

The audio thread reads a small Playing struct: a pointer to the recording (null means silence), a byte position, a loop flag, and the device's silent byte. The game's thread writes it only with the device locked, so Play and Stop never block for more than a lock. The callback copies bytes, wraps to the start when looping, and otherwise fills the rest with the silent byte.

OnDeviceRemoved must ignore capture devices and any device id other than ours, and return true only when it closes our device. After that the voice stays silent, and ShutDownIfSilent quits the audio subsystem so its device watcher stops waking up. That can take about a tenth of a second, so it belongs where the game waits for a key. The platform's event loop has to forward the removal event and make that call there. The build needs to drop SDL_mixer.

Tests should pin down four things. A loop wraps to the start without a gap. A non-looping cue ends in silence. Play restarts a cue from its first sample. A removal event for someone else's device or a capture device leaves us playing.